Pi, arctangent, sine and cosine are computed by long series run through the template evaluator, with guard limbs added and then cut off. Near a limb boundary the last printed digit can still come out one unit too high or too low, because truncating the partial sums gives no guarantee about the final digit. Every non-special result should be the true value truncated toward zero at the working precision. Tangent needs the same treatment. Exact multiples of 15 degrees should still give their exact values, and 90 degrees should still be a division by zero.

Today compute_pi sums two arctangent-style series through the TPL_PI_* templates. It works with guard limbs, shifts off a guard factor, and trims back to F. compute_atan reduces |x| > 1 through pi/2 minus the arctangent of the reciprocal, and otherwise through a half-angle step and a ratio series. compute_sin_cos turns the angle into half-turns and counts off whole half-turns. It folds the angle into a theta of at most 45 degrees and runs a paired Taylor series on that theta. Every one of these paths truncates along the way. Guard limbs make a wrong last digit less likely, but they cannot rule it out when the true value sits just next to a limb boundary. That boundary case is exactly what I want to fix.

My plan is to stop patching the series and hand each non-exact case to the real kernels, which return the true value truncated to F fraction limbs. Pi becomes one call whose result still fills the cache. Atan keeps its exact answer for |x| = 1 through TPL_PI_QUARTER and passes everything else to the kernel. The sign is stripped before that and put back afterwards, as it is now. The folding, the half-angle step, set_ratio, level_fraction, integer_limb and is_exactly_one then lose their callers. The TPL_PI_TERM_7, TPL_ATAN_* and TPL_TAYLOR_PAIR templates probably become unused too, and that still needs a look.

Sine and cosine keep the twelfths test: multiples of 30 and 45 degrees still produce exact values. Every other angle goes to the kernel. The half-turn count, however, is made from a copy of the angle that has already been divided, so the kernel must get the angle as the user gave it. I stash it in the scratch arena before the conversion and release the arena on every exit, including the level-14 overflow return. If the stash fails, the result is reported as an overflow and the value becomes 0. Converting radians through TPL_RADIANS divides by a long pi, which loses the short denominator the twelfths test depends on. So radians are divided by pi through the kernel, degrees still go through TPL_DEGREES, and half-turns stay as they are. Because the kernel handles sign and whole turns for the inexact case, the H parity and the sign s are now needed only on the special path. H can then be local to the exact branch.

Tangent gets its own routine. Multiples of 15 degrees are reduced to j in 0..11. When j is 6, the routine returns 1 and leaves the half-turn angle in the target, so the caller's sine-over-cosine path still produces the division by zero. The other multiples give 0, 1, sqrt(1/3) or sqrt(3) by a kernel root. 2 + sqrt 3 is that root with 2 added to the integer limb. For 2 − sqrt 3 I complement the fraction limbs: because sqrt 3 is irrational, the truncation lands exactly one unit below 2 minus the truncated root. Angles past 90 degrees take a negative sign. Non-special angles call the kernel tangent with a mode number for the unit. A failed stash also returns 1, which sends the caller back to sine over cosine. The caller has to handle that return code, so the code that dispatches tangent needs changing as well.

Kernel failures print MSG_PROD_OVF and leave 0 in the target. I also have to set the denominator to one after every kernel call, since the kernels write only the numerator.

The tests should cover several things. Digits of pi, atan, sin, cos and tan right at a limb boundary should truncate and not round. Sin 30 should be exactly 0.5, tan 45 exactly 1, and tan 15 and tan 75 should match 2 ∓ sqrt 3 at several values of F. Tan 90 should still be a division by zero. Negative angles and angles in radians should get the right sign. The scratch arena should be back at its mark after each call, including the overflow paths.